Greek and Cyrillic text always goes through whole-text shaping, even though its letters look the same drawn alone as within a word. Meanwhile, combining marks for symbols in the 0x20D0–0x20FF range are treated as standalone characters and can be placed wrongly. Greek and Cyrillic should take the per-character path, and those marks should not.

PlacedAlone decides whether a character can be drawn from its own glyph or whether the whole text has to be shaped. Today, below 0x0300 everything counts as placed alone. Greek and Cyrillic in 0x0370–0x052F fall outside every range, so they return false and any text containing them takes the slower shaping path for no reason. At the same time, the broad 0x2070–0x2BFF range returns true for all of it, including 0x20D0–0x20FF, the combining diacritical marks for symbols. Those attach to the previous character and need shaping.

I add a Greek/Cyrillic range that leaves out 0x0483–0x0489, the Cyrillic combining titlo and related marks. I also carve 0x20D0–0x20FF out of the 0x2070 range, in the same way the CJK range already excludes its combining marks. I considered listing the Greek and Cyrillic exceptions one by one, but there is only the one span of combining marks there. Tests should check that Greek and Cyrillic letters return true, that 0x0483, 0x0489 and 0x20D0–0x20FF return false, and that 0x20CF and 0x2100 still return true. The comment should also name the newly covered scripts.